The preview file's request path carries its own copy of the generic steps that every generated file needs: start the deferred log, take the cache lock, try the cache with the "using cached buffers" message, serve a hit, otherwise build, pack stored and serve, then write the log once the lock is released. That repetition makes the preview code harder to follow and lets it drift from the other generated files. The preview code should only describe how its payload is built and reuse the shared serving path. What the caller sees must not change: the same cache, the same messages, the same stored packing. The host's loader directory must still be read before the lock is taken, and the picture paths must stay alive until the deferred log has been written.

Today buildPreviewFile sets up a DeferredLog, reads hostLoaderDir() outside the lock, opens a CacheLockScope on PreviewCache and calls buildPreviewLocked. That function does cacheLookup and serveCachedFile on a hit. On a miss it builds the payload (layout, picture paths, image conversion, names) and finishes with packAndServe using PackStored. Afterwards the outer function writes the log and frees the paths, because the deferred lines point into that buffer. Only the middle part is specific to previews. The rest is boilerplate that a shared routine should own.

I plan to describe the preview as a GeneratedFile: the cache, the cache-hit message, the pack mode and a build callback. serveGeneratedFile then does the log start, lock, lookup, serve, pack and log write. I still need to check that it does all of these in that order, and above all that it writes the deferred log before it returns. If it did not, freeing build.paths right after the call would leave the log lines pointing at freed memory. I considered keeping a preview-specific locked function and only sharing the lookup. But then the lock and log handling would stay duplicated, and that duplication is the problem in the first place.

The callback takes an opaque context, so I need a small PreviewBuild holding loaderDir and paths. loaderDir is filled in by buildPreviewFile before the call, so it is still read before any lock. The callback writes paths into the struct, and the caller frees them afterwards. On the cache-hit path paths stays nullptr, just as it does now, so the free is the same as before. The callback no longer serves anything. It hands back payload and payloadSize through payloadOut and length and returns true, and the generic code packs the payload.

Edge cases. With a null loaderDir the callback logs the host-information message and returns false without touching the outputs. The helper must then report failure and must not try to pack or free an unset payload. When buildPaths fails, the existing error branch still handles the payload it allocated. I need to make sure the helper does not also free it on a false return, or it would be freed twice. If buildPaths fails partway, build.paths is null and the final free is a no-op. The file index in the log messages comes from the callback's file argument, so the helper has to pass the right one.

A test should check four things. A second request for the same archive and file is served from the cache with the "using cached buffers" line. A first request produces a stored-packed file of the expected size. A missing loader directory fails with its message. The deferred log lines that reference picture paths are still readable when they are written, which would catch a helper that writes the log after returning. It would also be worth checking that the other generated files using the same helper still behave as before.